Pupils recorded with gender "D" (divers) get the female or male form in merge fields, e.g. "Die Schülerin" or "Schüler". An adult pupil without "M" is greeted as "Sehr geehrte Frau". Letters and report cards should name both forms for such pupils and use a neutral greeting, not pick one silently.

Today the pupil merge fields only test for "M". DerDieSchuelerIn and derdieSchuelerIn return the male form for "M" and the female form for anything else. anredeEB gives an adult pupil (MVJ) "Sehr geehrter Herr" for "M" and "Sehr geehrte Frau" otherwise. TKLSchueler::GetFieldText answers word-pair fields like "Schüler/Schülerin" with GetToken, taking token 1 for "M" and token 2 otherwise. So a "D" pupil always ends up with one form, never both. I check "M" and "W" explicitly and return a combined form in every other case: "Die Schülerin / der Schüler", and for adults "Guten Tag" plus first name and surname. The word pairs go through GeschlechtTextMW, so one helper decides what "D" means. That helper still needs a look. GetGeschlechtTextPicksTheWord expects "D" and "d" to give "Schüler/Schülerin".

The test sets a "D" adult pupil. It pins down both pair orders, both capitalisations of the article field, and the neutral greeting. Then it switches the same pupil to "M" to show the male forms stay as they are.